Pressing a long-running button (Start, Add Image Files, Load Sample Files) while another of them is still in progress, or while a dropped folder is being scanned, starts a second command inside the first. Events are let through during these commands, so the two run on top of each other. A press at such a moment should simply do nothing. "Clear List" keeps working as it does today.

Today startAdding and loadSampleFiles only bump m_commandDepth around their work. That counter exists so closeEvent knows a command is running with events let through and can terminate instead of letting it resume after the window is gone. Nothing stops a second button press from re-entering, because the counter is never checked on entry. addImageFiles doesn't touch it at all, even though its dialog waits in an event loop of its own. addDroppedPaths uses the same counter for folder scans. I'll add a CommandGate member with a scoped tryEnter pass. Each long command returns early if it can't enter, and the pass releases on every return path, so no decrement can be forgotten. I'll keep m_commandDepth for drops and annotate what it now counts.

closeEvent has to check both: m_commandDepth > 0, m_gate.isHeld(), or isBusy(). The header comment should spell out that a press during a scan is refused too. Whether tryEnter also refuses while m_commandDepth > 0 still needs a look in the .cpp and the gate. A public isCommandRunning() lets tests observe the state. Tests should pin three things. First, a second press of any long command during a pumped run is a no-op. Second, clearList still runs. Third, closing mid-command still terminates.